At top speed, the spoken rate comes out slower than it should. The mapping from our speech-rate percentages to speech-dispatcher's -100..100 scale assumes espeak-ng voices top out at 390 words a minute. Their configured maximum is 449. Percentages above normal should land where users expect.

The file models speech-dispatcher's rate scale as two straight lines through three anchor speeds for espeak-ng voices: kSlowest at 80, kNormal at 170 and kFastest at 390 words a minute. The percentages are mapped onto those and then converted by dispatcherRate. The 390 figure is wrong. espeak-ng.conf sets EspeakMaxRate to 449, so the upper half of the scale is modelled too slow and any rate above normal converts to the wrong dispatcher value. The lower end and the normal point already match EspeakMinRate and EspeakNormalRate.

The fix is to correct kFastest to 449 and to name the three config keys in the comment, so the source of the numbers can be checked again later. I keep the constants rather than reading the config at runtime. The comment already says other voices are mapped the same way, and espeak-ng is only the reference. A test should pin the endpoints: the slowest maps to -100, normal to 0 and 449 to 100. It should also pin one point in the upper half, so a wrong slope there shows up. Any existing expectations built on 390 probably need updating too.